Several sources, including the window-scan tests for `getMaxWattMin`, no longer match the project's formatter settings. Lines run past the column limit now in force, and the brace-initialized test case tables pack several entries per line, so the formatter check flags them and every future edit drags along unrelated whitespace churn. I want these files brought in line with the formatter's output. Nothing may change in behaviour: same test cases, same expected values, same window-scan logic. Reviews of real changes should then show only real changes.

The window-scan test table in this file is hand-wrapped. The "point entries", "opened at ride time 0", "zero watts" and "pause and target" cases each cram two `Entry` initializers onto one line. All but "pause and target" then put the window length and the expected watts at the end of the last entry line. The "pause and target" case is the worst: a designated initializer with `.pause = true` is split mid-brace and pushed far to the right. The loop that fills `tenOver12s` also sits on one long line. These lines are probably wider than the column limit the formatter now uses, which is why the check complains.

There is no bug here. The cause is layout that predates the current formatter settings. So the fix is to let the formatter's own layout win. I could hand-tune the wrapping to just squeeze under the limit, but the formatter would then disagree on the next run. For a braced list that doesn't fit, its style is one element per line with the trailing fields each on their own line, so I take that. The `tenOver12s` loop body moves to its own indented line beneath the `for`.

The same reflow has to happen wherever the new limit bites, not just in this test. In `windowScan`, the loop computing `sorted` and the `roundClamped` mean expression need wrapping. So does the `entries.push_back` inside the `forEachRideEntry` lambda in `TTraining::getMaxWattMin`. The training-file test's list of `max…Watt` member pointers reflows too. The tool ride-stats test's `Case` table gets one field per line, and its `ASSERT_EQ` on the replay exit code wraps as well. It is probably worth running the formatter over the whole tree rather than hunting file by file, and then reviewing that nothing but whitespace moved.

The edge to watch is that reformatting must not touch meaning. Every `.ms`, `.end`, `.watt`, `.pause` and `.target` value has to keep its case. This holds even for the target entry that has no `.end`. Each case's third and fourth fields must stay the window length and the expected mean: 5000/200, 10000/200, 29999/200, 30000/0, 10000/250 and 300000/200. The comments above the cases must stay attached to the right entries, including "0 W opens no window; inside one it counts" and "Pause and target entries count for nothing".

No new test is needed because behaviour is unchanged. What pins this down is the existing suite. `MaxWattMinTest.WindowScanCoversTheWindowsLength`, the training-file save-and-read test and the ride-stats round-trip should all pass exactly as before. The formatter check should then report these files clean.